The tooltip display time preference is only applied once, when the preferences wiring runs at startup. It is copied out of the preferences into a hidden process-wide filter. After that the setting lives in two places, and the applied value can fall behind what the user saved. Tests also have to read and reset that global by hand. The tooltip duration should follow whatever the preferences currently say, without a separate copy. The behaviour should belong to the application context like the other services, so it can be created, torn down and tested without hidden global state.

Right now SetToolTipDisplayTime lazily creates a TToolTipTimer parented to qApp and installs it as an application event filter. It keeps a QPointer to the timer in a file-scope global and stores the milliseconds in a public member. The preferences wiring calls it once with TooltipDisplayTime(). ToolTipDisplayTime() exists mainly so a preferences test can check the applied value, and that test then has to call SetToolTipDisplayTime(0) to clean up. The real problem is that the milliseconds are a copy. Nothing keeps the copy in step with the preferences except whoever remembers to push it again. And because the timer is hidden global state, it leaks between tests.

I'll make the filter an explicit object that takes the application and a TActionContext. On each ToolTip event it reads FActions.Prefs().TooltipDisplayTime(), so the preferences are the only source of the value. This is better than adding a "push again after OK" call, which would keep the duplicate state. The filter body otherwise stays the same. It ignores events that are not tooltips or that are not aimed at widgets. It does nothing when the time is zero or less. It leaves alone widgets with an empty toolTip() or their own toolTipDuration() of zero or more, since item views answer those themselves. I now check the event type before reading preferences, so the common path stays cheap. The filter must not outlive the context, because it holds a reference to the actions.

The app windows wiring creates it into c.ToolTips, and only when QCoreApplication::instance() exists, which matches the old guard on qApp. The preferences wiring drops its startup call. The preferences test should stop touching the global and instead assert that the saved TooltipDisplayTime() is 2000 exactly when the OK chain succeeds. A direct test could also check that a tooltip event uses whatever the preferences hold at that moment.